The comments in the TeX translator header no longer match what the translator does. Display style is described as giving full-size fractions, but fractions are full size in both styles. The ok flag is said to be false only in strict mode, yet over-long input also fails. There is also no pointer to where the readable TeX is documented. Users need the header to describe the real behaviour.

TexOptions::display is documented today as putting limits above and below big operators and giving full-size fractions. Fractions come out full size whether display is set or not. What display really changes is that big operators are drawn larger, with their limits above and below. TexResult::ok is documented as "false only when strict and diagnosed". Text beyond 4 MiB is also refused with ok false, and the word "only" wrongly rules that out. I am rewriting both comments to say exactly this. I am also pointing the top-of-file comment at docs/tex.md, so readers can find the list of what is read without the header repeating it.

These are comments only, so behaviour stays the same. The docs/tex.md reference still needs checking that it exists and matches. Tests around this translator are being added elsewhere: a Tex fuzz target whose first byte chooses display style and strict mode, a regression replay of it, and benchmarks. A test should pin down that input just over 4 MiB returns ok false with empty markup in lenient mode too. It should also check that a \frac lays out the same size with and without display.